Maps can only be saved as BMP. Users want the save dialog to also offer PNG and GeoTIFF, with the format following the file's extension. When someone picks a filter and types a name without an extension, the file should get that filter's extension, not always ".bmp".

Today the Qt save dialog takes one fixed default suffix from the request. The map save request is about to list BMP, PNG and GeoTIFF filters while still asking for "bmp" as the default. If a user chooses "PNG Image (*.png)" and types "relief", the name comes back as "relief.bmp", and the caller, which picks the format from the extension, writes a BMP. That contradicts the filter the user chose. I want the default suffix to follow the filter choice. The dialog signals filterSelected, so I can change setDefaultSuffix from that handler. This keeps the whole fix inside the dialog host, and the request does not need a second suffix table.

Pulling the extension out of the filter text is the delicate part. I take the first "*." and then read letters and digits after it. For "GeoTIFF Image (*.tif *.tiff)" that gives "tif", which is what I want. If a filter has no "*." at all, such as "*" or "All files", I return early and leave the current suffix in place, so it does not get cleared. The initial suffix still comes from the request, so BMP stays the default until the user changes the filter.

A test should switch to the PNG filter, enter a name with no extension, and expect ".png". It should do the same with GeoTIFF and expect ".tif". It should also check that a name the user types with its own extension keeps that extension.